When counties are merged into shared layers, a county that cannot be identified is added unchecked and never recorded. Nothing checks that a merged file still matches the folder's record of counties before that record is trusted. A file that was truncated or grown outside the record, or a shapefile missing some of its parts, is silently appended to or passed over. The wanted outcome is that such a disagreement fails the county with a log line telling the user to remove the file or folder. A county whose code cannot be read should fail too, not be merged blindly.

Today `Identify` takes a `CountyKey*`. A null key means "cannot be told", and it returns before touching the record, so an unidentified county's added files never enter the record at all. `Record` then skips `WriteRecord` whenever the county is not identified, so the sizes such a county leaves go unrecorded. Nothing compares the actual merged file to the record either. I'll change `Identify` to take the key by reference plus a `known` flag. An unknown county is recorded with a blank code, so the record still holds the size it leaves, but it is never treated as holding anything. `Record` must then write whenever something was added, identified or not.

I'll add `Agrees(path, services)`. It returns true if the change is not open or the file is the county's own addition. Otherwise a `.shp` must have all its parts or none, and the file's size must equal the record's last size for it. A missing file, an unnamed path or a version-1 record (negative size) counts as agreement. On mismatch it logs and fails the county. `AlreadyMerged` should return true once the county has failed, so nothing more is written. The caller in `IdentifyCounty` must fail on a read failure instead of passing a null key. Tests should cover size mismatch, a partial shapefile, version-1 records, and the blank-code recording.